Holding Return on the keyboard acts far more than once. In EXPORT, the first press answers "Export Current Preset?", but the display server keeps repeating the key while it is held. Those repeats land on the module's answer dialog that appears next and dismiss it before the user has read it. The same can happen with any dialog, form or button that acts on Return, Escape or Space. A key held down should act only once. Its repeats should do nothing until the key is released and pressed again. That keeps a single press from answering or dismissing several dialogs in a row.

Today `KeyboardFocusRule` listens as a `KeyListener` on every key target it follows, but its `keyPressed` only notes which text entry the user typed into and always returns false. Every press, including each auto-repeat the window system generates while Return is held, therefore flows on to whatever acts on it. After the export question is answered, the repeats arrive at the module's answer dialog and close it. Nothing anywhere tells a first press from a repeat.

I want to stop repeats inside the rule, because it already sits on every key target of the window. That covers dialogs, forms and buttons alike, so I don't need to patch each one. The rule will track which keys are held, using a small held-keys helper. It treats a press of Return or Escape, or of Space where the origin doesn't take typed text, as used up when it is a repeat. Space in an entry has to stay typed text.

Because the listener sits on many targets, one press passes several of them on its way up from where JUCE sent it. Only the first followed target should judge it. Otherwise a single first press would be counted twice and wrongly look like a repeat. Releases need care too. `keyStateChanged` should forget released keys. A release can also go to another window, so a global focus change should forget them as well. Telling repeats apart probably also needs the X connection set so that held keys repeat without fake releases in between.

The test needs a real held key, so the display-server input must be able to press and release separately. It should also release anything still down when it goes, or the key would keep repeating into later tests. The test should pin down four things. EXPORT sends exactly one frame. Several repeated Returns reach the answer dialog while its countdown is stopped, so only a key could close it. The dialog still shows after release. A fresh Return then closes it.